In the place picker, after a place with an unusual historical clock has been chosen (Kathmandu in 1901 shows UTC+5:41:16), typing a different city name over it must not quietly keep that old place's clock or coordinates. The form should go blank for state, latitude and zone, and a chart should be refused until a real place or zone is given. Once the new city (say Pokhara, with the year set to 1990) is chosen from the suggestions, it should get the clock that fits that date, UTC+5:45. Without this, charts can be cast on the wrong offset with no sign that anything went wrong.

The test retypedCityNeverKeepsAnotherPlacesClock picks Kathmandu with a 1901 birth and checks that lblZoneResolved shows UTC+5:41:16. It then covers two follow-ups: typing an unknown name like "xqzzyville", and typing "chennai" over Mumbai. What it does not pin down is the case that matters most: a real, recognisable city typed over a place that carries a historical offset, together with a date change that should give a different clock. That is where a stale exact offset could leak through, because the old and new places share a zone but not an offset for the date.

I want to type "pokhara" over Kathmandu and check, before any suggestion is accepted, that txtMState and txtLatD are empty and cmbTimeZone has no selection. Then I set the birth to 1990 and touch txtName so the form settles. At that point form_->Entries() should have no exactOffsetMinutes and an empty zoneName, and Run_Chart on a fresh Session should return a refusal. That is the real guarantee: nothing of Kathmandu's 1901 clock reaches the chart.

Next I accept Pokhara through the completer. The popup has to open from the keyboard, so I focus the field, go to the end, and type and then delete a space to bring the suggestions back. I press Return on the popup and wait for the text to read "Pokhara". The resolved line should then contain UTC+5:45 and exactOffsetMinutes should be 345. Then I put the birth back to 1901 so the later "xqzzyville" part still starts from the date it expects.

The Mumbai/Chennai part says "Mumbai, then chennai", but after my new block the form is in a different state. To make that part truly start from Mumbai, I pick Mumbai with pickCity before typing "chennai", instead of relying on whatever came before. If the current code fails the new checks, the code that clears the old place when the city is retyped still needs a look, and it probably needs to drop the exact offset as well as the fields.